Today a password-protected backup job can only use traditional zip encryption, which is weak. Users want to choose AES-256 for each job in the job options dialog. Existing jobs must keep working as before: a job that already has a password should not silently switch encryption.

When the user clicks OK, cmdOK_Click copies the dialog into the job. Today it sets the password from chkPasswordProtect and txtPassword and has nothing for encryption. The job now carries an Encryption setting, and the dialog has two radio buttons, optEncryption[0] for AES-256 and [1] for traditional. So OK has to save the user's choice. I write it only when the password that results is not empty. A job with no password keeps whatever key it had, and for a new job that is Traditional. That also keeps WriteJobFile from writing an Encryption key that nothing uses, so older job files stay unchanged.

The other direction is handled in SetupForm. It checks Traditional only for a job that has a password and is already set to Traditional. Every other case defaults to AES, so a job that gains a password gets AES-256. A test should check three things: turning the password on and picking AES saves "AES256", an unchecked password leaves the setting alone, and a passworded old job reopened and saved without changes keeps Traditional.